Giving `render --set` a parameter whose name has a space is easy to get wrong, and the errors don't help. `--set Input Gain=6` without quotes, or two settings after one `--set`, gets only a bare parser message such as "The following argument was not expected: Gain=6". The help text doesn't say that `--set` takes one setting and is repeated for more. Wrong commands should say what form works. Separately, a render should stop cleanly when its terminal closes, as it does on Ctrl-C. The help text and exit-status footer should describe all of this.

Today `--set` is a plain vector option with `allow_extra_args(false)`, and the help lists it with a trailing "..." as if one `--set` could take several settings. When someone types `--set Input Gain=6`, the parser takes "Input" as the setting. What happens to "Gain=6" depends on the rest of the line. If IN and OUT are already given, CLI11 rejects it as an unexpected argument, and the message never mentions quoting. If the positionals come after, "Gain=6" silently becomes IN, and the run only fails later when the setting "Input" is parsed and throws a `CommandLineError`. Either way the user sees an error about a symptom, not the cause.

I'll give `UsageError` an optional hint, printed on its own "brelvozilk: " line before the usage hint. The hint itself comes from a helper in ParamSetting, `SetUsageHint`, which looks at the command-line words. It spots an unquoted name split across words and suggests `--set "Input Gain=6"`. It spots a second NAME=VALUE left after one `--set` and suggests repeating `--set` for each. I'd rather read the words again than try to recover intent from CLI11's exception text. The same words serve both failure points: the parse error path and the `CommandLineError` catch. So I copy argv into a vector before parsing, skipping the program name. `std::min(argc, 1)` keeps an empty argv from reading past the end.

On the parse-error path the hint must only apply to real errors. `--help` and `--version` arrive as `ParseError` with exit code 0, so I check `e.get_exit_code() != 0`. Without that check, something like `render --help --set Input Gain` would print an error instead of the help. When no hint applies, the existing `app.exit(e)` behaviour stays. The unknown-command branch before it also stays unchanged.

For the option, `expected(1)` makes each `--set` take exactly one value, and the help then shows "--set NAME=VALUE" without the ellipsis. `MultiOptionPolicy::TakeAll` keeps every occurrence in order. Without it, a one-value vector option might keep only the last `--set`, or throw. The description now opens with the repeat form, says a name with a space is quoted, and says settings apply in order. I'm also touching the `--save-state` help to say it can write over an existing state file.

For signals, render now installs `OnInterrupt` for SIGHUP alongside SIGINT and SIGTERM. A closed terminal then unwinds through `RenderInterrupted`, which exits 130 and removes the temporary file beside OUT. The footer and the exit-status comment name all three signals. The edit side has to stop on SIGHUP too and still exit 0. That handling lives in `RunEdit`, which still needs a look. I'm also moving the `RunEdit` call inside the try block. Right now an exception thrown from edit, such as a `CommandLineError` or a file failure, escapes `main`. Inside the block it gets the same usage or failure reporting and exit status as the other subcommands.

Tests should pin down several things. The exact stderr and exit 2 for three cases: the unquoted name after IN and OUT, the unquoted name before IN, and two quoted settings after one `--set`. No OUT file should be written in any of them. Two `--set`s applied together should succeed. The render help should show "--set NAME=VALUE " and no "NAME=VALUE ...". The footer text should match the new wording. For edit, a test should send each of SIGINT, SIGTERM and SIGHUP, and check that the state is saved, the exit is 0, and the temporary folder is left empty.